The single-server explorer document manages its connection object with a raw pointer. It calls new in the constructor and delete, then clears the pointer, in two places: the destructor and OnCloseDocument. The process-wide document instance is also created with a bare new. Ownership of the info server should be clear from the class itself, so nothing can leak or be freed twice when the document closes or is destroyed. Behaviour must not change: the server is still disconnected first.

Today CInfoServerExplorerDoc takes a `new CInfoServer(1, 1, 0)` in its constructor and stores it in a raw member. Both the destructor and OnCloseDocument check the pointer, call Disconnect, delete it and set it to nullptr by hand. That pairing is easy to get wrong. I will make m_pInfoServer a std::unique_ptr<CInfoServer> built with make_unique, so both teardown paths become Disconnect followed by reset(). The explicit nullptr assignment goes away, and the null check still stops a second Disconnect when OnCloseDocument runs before the destructor. The header needs <memory>, and GetInfoServer must return .get() so callers keep their raw non-owning pointer. Since the header only forward-declares CInfoServer, the destructor has to stay out of line in this file where the type is complete. It already is.

For GetExplorerActiveDocument I'll use make_unique(...).release() instead of a bare new. The document's lifetime is still manual, since m_bAutoDelete is FALSE and the remove call deletes it. So the global stays a raw pointer, and this only matches the style used in the other files. I'll leave reference counting alone.

There is no new behaviour to test. The existing tests that open, close and destroy the explorer document should still pass, and double closing should not crash.